When an RTF document sets its own footnote and endnote options, such as starting numbers, restart rules, numbering styles, or endnote placement, those settings are lost when the document is written back. Footnote marks also ignore a starting number like \ftnstart3 and still count from 1. The document's note settings should survive a round trip, and automatic footnote numbers should begin at the declared start.

Right now isSectionWord knows only page and column words such as K_deftab, K_pgnstarts and K_footery. Those land in pageSettings while the first section lasts, as long as it holds fewer than 4096 bytes. Document-level note words like ftnbj, ftnrstpg, aftnnrlc, enddoc and fet are not in that set. I expect they are simply dropped. Meanwhile \chftn numbering counts up from footnoteMarks, so \ftnstart3 has no effect on it.

I'll add an isNoteSetting predicate covering the footnote and endnote position, restart, start and numbering-style words, plus fet. isSectionWord will fall back to it so these words count as section words. In the reader, I'll pull the pageSettings append out into keepPageSetting. The default branch will use it when a word is a note setting and not a symbol. K_ftnstart needs its own case, because it also sets footnoteMarks to param - 1 before the first section ends.

A test should check these things. The kept header holds "\ftnstart3\ftnrstpg\aftnnrlc". The \chftn marks read 3 and then 4. A custom "*" mark stays as it is. Section-level words after \sect are kept with that section.